While a scan runs, the progress card skips rule names and application names: when items scan quickly, only some reach the card. Users should see every rule and every application, in order, as it is scanned. Starting an application scan should also not do heavy work on the UI thread.

Today the scan job reports each item through QPromise::setProgressValueAndText, and the view model listens on m_scanWatcher's progressValueChanged and progressTextChanged. The watcher probably throttles these signals, so fast items collapse into one update and their names never reach the card. The fraction also depends on m_ruleCount or m_targetCount stored on the view model. The application model calls discoverTargets on the calling thread before the job starts, even though discovery reads every application's metadata.

I will give each view model a ProgressRelay held by shared_ptr. The job captures it and reports index, total and name, and a queued connection delivers every report. Because the total travels with each report, m_ruleCount and m_targetCount can go. The job's copy of the shared_ptr keeps the relay alive if the model is destroyed mid-scan. Reports that arrive once the state is no longer Scanning are ignored, so a late one cannot overwrite the finished text. Discovery moves into the job. Tests should check that forty quick rules, and the apps Go, Idle, Keep, each appear in order and are followed by 扫描完成.